Several sources no longer match what the project's formatter produces. One example is a lock helper that declares two `stat` buffers in a single statement. Others are call and parameter lists wrapped at odd places and a header comment that runs past the column limit. Bring them back in line so a formatting check passes and later changes are not cluttered with unrelated rewrapping, without changing behaviour.

In the lock code, `StillAtPath` declares `open` and `named` in one statement with brace initialisers. Splitting them into one declaration each, each zero-initialised with `= {}`, reads more clearly and satisfies a one-declaration-per-statement rule. Zero-initialising a `struct stat` this way gives the same result as `{}`, so the `fstat`/`lstat` device and inode comparison is untouched. The `pwrite` of the holder line is currently wrapped even though it fits on one line. The `sleep_for` call is wrapped differently from how the formatter breaks it. I am only re-laying these out. The `ftruncate` guard, the written-but-unused result and the doubling pause capped at 20 ms all stay as they are.

The same pass has to reach other files. The `WriteReportDocument` and `SavePreferences` parameter lists need repacking, and the long comment above `WriteReportDocument` needs rewrapping. In the settings lock test, the inline lambda inside the expected-message expression should become a plain host buffer filled before the check. That also lets me assert that `gethostname` succeeds, rather than silently comparing against an empty name. No new test is needed beyond that. The existing lock and settings tests should pass unchanged, and the formatter run over these files should report nothing left to change.